When the program starts with a label file, the canvas is set up more than once while the frame is still being framed and maximised. Each set-up scales the pictures and renders the background again. And until the first edit, every resize, or every label opened later, refits the label to a new scale. What is wanted: one set-up at the size the frame settles at, then that scale kept for the whole session. A smaller or larger window should show the label centred, clipped, or with a wider margin.

Today SetupCanvas takes the client size as keptClientSize whenever none is kept yet, or whenever the canvas is shown and MayFitAgain() holds, meaning no undo or redo step exists. ResizeCanvas likewise calls RelayOut whenever the size differs from the kept one and nothing is recorded. So under GTK and a window manager, which size the frame late, the label is laid out again at each step. Before any edit, a user resize refits it. Each new label is fitted to whatever size the window has now, so labels in one session end up at different scales.

I'll latch the size instead. A keptSizeFinal flag becomes true at the first set-up or resize that happens while the canvas is shown on screen and the frame has settled. The frame decides "settled" through a new host->HasSettled(). With no host, the canvas counts as settled, since someone else gave it its size. Until the flag is set, a hidden set-up takes the last seen size, or any size to begin with, and a resize that finds the size unchanged may finalise it. I prefer this to keeping MayFitAgain as the only gate because that gate reopens fitting for every label and never freezes the scale.

One edge case: once a canvas can be larger than the window, MakeBackdrop must not reset a negative origin to zero while a canvas bitmap exists. A set-up counter lets the test check that a command-line open sets up exactly once after settling. The test should also check that a later shrink, and reopening the label, keep the same kept client size and picture size.